When a snapshot revert runs across several clients and more than one of them fails, only the last failing client in name order decides the reported error. The other failures can disappear without a trace. Thread start failures are logged as warnings, but a revert that fails inside a client's thread, or a failed join, probably leaves no warning. Every failure should produce exactly one warning, whether or not it decides the result. Operators then see every client whose revert went wrong, not just the one that wins.

The coordinator starts one revert thread per client (a, b, c) and joins the ones that started. It keeps the last failure in name order as the result, which can be either the snapshot manager's error passed up or an error the coordinator raises itself. The parameterised RevertFaultTest already pins which failure wins, which clients revert and which threads are joined. For logging, it only checks that each client in failThreadStart has a level -1 record saying the revert thread could not start. Nothing asserts anything about a revert failure inside a thread or about a join failure. In "TwoClientsFail", the failure of client a is overridden by c and probably goes unrecorded.

What I need is for each failure to be logged exactly once as a warning at the point where the coordinator learns of it. A start failure is known as soon as thread creation fails. A revert failure is known only once that client's result is collected after the join. A join failure is known at the join itself. So the warnings come out in that order. In "LaterStartFailureWinsOverRevert", the start failure for c is logged before the revert failure for a, even though a sorts first. I'll keep that natural order rather than sorting warnings by client name. Sorting would mean buffering the messages, which adds nothing for the reader of the log.

For revert failures, the warning should name the client and carry the underlying message and its error code: "Snapshot revert for the client [a] failed: " followed by the snapshot manager's message and "(error 1627)". The start and join warnings keep their existing wording, the same text as the error that may be raised. I must not double-log. The deciding failure should not get a second warning when it becomes the result, and a failure should not be logged both where it is collected and where it is rethrown.

One edge case is a client whose thread never started. It is never joined, so it can have only the start warning. Another is a join failure. It is logged once, and any revert outcome for that client cannot be read. In "JoinFails" the only warning is the join one.

In the test, I'll replace the per-start-failure Logged check with a comparison against a new warned field in RevertFaultCase. The test collects every level -1 record from LogRecords in order and compares the whole list for equality. That pins the count (no duplicates, no strays), the exact text including the error code, and the ordering between start-time and join-time warnings. Each table row needs its expected list. The existing expectations on message, locations, reverted, joined and empty pendingCauses stay as they are, so the rule about which failure decides the result is unchanged.